Writing Autorun.inf goes through a file layer that copies the old numbered-file style: open a file under a number, print lines to that number, then close it. Failures pile up in a record, and the caller only learns that the open failed because the first print reports "file not open". The save dialog also takes a raw flag word, so tests check the magic value 6. I want one file that is written whole and replaced only when everything succeeds, and dialog options referred to by name. The behaviour and messages the user sees must stay the same.

Today `TextFileOutput` keeps a table of open files indexed from 1 to `MaxFileNumber`. It has `alreadyOpen` and `notOpen` failures that only make sense for that table. `WriteAutorunFile` opens file number 1, prints the first line, and only then checks the `FailureRecord` for `FileNotOpen` to decide whether the open worked. After that it prints the other lines, closes, and shows whatever failure came last. On the dialog side, `setFlags(SaveFlags::OverwritePrompt | SaveFlags::HideReadOnly)` turns into the integer 6, and that number is what the window test compares.

I'm replacing the numbered table with a single-file object. It has `open(path)`, `writeLine`, `commit` and `discard`, and its destructor discards anything not committed. The caller can then check the open directly, and a small `writeAndCommit` helper stops at the first failed line. That is clearer than keeping the number scheme and adding an "open succeeded" query on top, because the number never carried any meaning here. `open` discards earlier state, and an empty path still gives `PathFileAccess`. The temp-file, lstat and probe logic stays as it is, only moved into members. For the dialog, named options on `SaveDialog` replace the flag word. Since a cancel is its only failure, `showSave().isFailure()` is enough.

This window test has to follow the rename of the seam to `AtomicTextFileSeam`. The injected steps stay the same: a Write failure on the second write with ENOSPC for "disk full", and a Rename failure with EIO for "rename fails". The dialog assertion should compare `options` against the named combination `OverwritePrompt | HideReadOnly` rather than 6. The dialog's own tests change the same way, and the test that checks it replaces without asking gets a name that no longer mentions "flag 2". Any other users of the old seam or `setFlags` still need a look.